When the program closes, log lines still queued in the writer threads can be lost, because the writer only batches to disk every second or every ten lines. The startup services (language, debug mode, statistics, update check) are also not told when a run starts or ends in a way that follows the user's statistics choice. Nor do their own background workers end under the same time limit as the program's threads. Closing should write every queued log line, report the start and the close once each, and end all threads, the services' included, within one shared limit.

Today the program's destructor gathers the clusters' workers and the online poller's thread and joins them all under kWorkerJoinLimit, one limit rather than one per owner. The log writers are not in that set: the logs are reset after the join, so whatever a writer still holds in its batch probably never reaches the file. The services interface only offers Arm, SetLanguage, SetDebugMode, LogFallback, StartUpdateCheck and Disarm. The program has no point at which to say "a run started, statistics allowed or not" or "the window is closing, here is the time of use". Any thread the services own is joined nowhere we control.

The start report belongs in OpenTables, right after SetLanguage and SetDebugMode. Only there have the settings been read, so only there is SendStatistics known. The close report needs its own entry point, ReportClose, which the window calls in its destructor before SaveSettings, since the time of use goes out before saving. I guard it with a closeReported_ flag so a second call does nothing. That matters because the window may reach it more than once.

For the shutdown I prefer not to give the services a separate deadline after JoinWorkers. That would stack a second limit onto the first, which is exactly what the existing comment rules out. Instead, each log writer gets SetFlushOnEnd(true) and joins the same vector. A new BeginClose hook then gets the absolute deadline, now plus kWorkerJoinLimit, together with that vector. The services push their own workers into it and may keep sending queued data until that deadline. After that comes one JoinWorkers call, and Disarm stays last. Null logs and logs without a writer have to be skipped. The interface's default methods do nothing, so other implementations keep compiling.

On the window side, the services now show on the status bar, so the default one is built after the widgets exist, not at the top of the constructor. I still need to check that nothing uses services_ before that point.

In the test fixture I add a services pointer and pass it through the options. The first test records the order of calls from a fake services class. It covers both statistics settings, starting from defaults each round by deleting the saved settings file, since the file from the last round would otherwise leak in. The expected order is arm, language, debug, start with the statistics flag and language, update check, one close even though ReportClose is called twice, begin close, disarm. The fake returns false from SetDebugMode, and the setting must follow that. The deadline it sees must be positive and no more than kWorkerJoinLimit. Every page's log writer must be in the joined vector. The fake's own idle worker, started by the update check, must be finished. By the time of Disarm, every joined worker must have ended or never started.

A second test turns logging on and adds two lines to page 0. Two lines fall under both batching thresholds, so only the flush on the way out can write them. It then destroys the program and reads the log file back in binary. The file must hold exactly the CSV header and the two lines, each ending in CRLF. That pins down that the flush happens and writes everything.